The Guiding Info window is one more plain tool window today. It draws its report's lines and text on an empty canvas and has no way to stop guiding. It should show the guider frame as a picture under the report's markings, so the star and its target can be seen together, and it should offer a "Stop Guiding" action. A user watching the guide loop needs both: to see what is being held, and to end the loop from that window.

Right now QtReportSink::Publish makes a plain ToolWindow for every new report title. A ReportView with a canvas just paints each report straight onto it. Nothing can be drawn underneath, so the guider frame cannot appear behind the marks. I'll give ReportView a backdrop callback that takes the QPainter and paints into the canvas before Draw. It should run only when the plot is not growing (the !grows check), because a stepwise plot keeps its earlier strokes and repainting the picture would wipe them. A subclass of ToolWindow for Guiding Info will set the backdrop and add the stop button. For that it needs to override Show, so Show becomes virtual.

The sink is what creates windows, so it also has to know the guider bitmap path and the stop action. I'll add SetGuidingInfo to keep them, and Publish will choose the special window when report.window equals kGuidingInfoWindow. The two values are held as a std::string and a std::function, which keeps the sink free of guide-loop types. If SetGuidingInfo is never called, the callback is empty, and the window probably needs to guard against that. A test should check that the window shows frame pixels under the markup and that its stop button ends guiding. The main window still has to call SetGuidingInfo, which needs a look.